When two batches in the same process write into one folder at the same time, they can both be handed the same output name. That happens because the name reservation ends as soon as the names are computed, before any file is written. The names and the protection of the batch's source files should hold until the batch's last output is written. This should also hold for workers still finishing after an interruption.

Right now, compressAll calls allocateDestinationFilenames(paths, folder, format). That function builds an ExportFilenameAllocator::forBatch locally, hands out the names, and destroys the allocator when it returns. Judging by the allocator's comment and its concurrent-batches test, its lifetime is what keeps the names taken and the sources guarded. So that guard ends before any compression starts, and a second batch into the same folder can be given "photo.jpg" again.

I'll add an overload that takes the allocator by reference. The existing signature stays and becomes a wrapper that creates the allocator and forwards to it. BatchState, which is shared with the workers, gets an allocator member. compressAll assigns forBatch(paths, folder) to it and then calls the new overload. The reservation then lives as long as the state, including while workers are still finishing after an interruption. I'm storing it in the state rather than on compressAll's stack, because the stack frame can end before those workers do. The header needs a comment that the allocator must be kept until the last output is written. The script command and intent callers will probably hold a shared reservation in their own plans. A test should pin down that two overlapping batches into one folder get distinct names, and that the names are free again once a batch's allocator is gone.